When a button is selected in the page editor, nothing on the page shows which image field it will fill or what it will put there. The button names a field number and carries a preview picture, but the editor gives no sign of that, so authors have to guess. The wanted outcome: the target image field shows the button's preview picture with the button's caption at its foot, readable over any picture, and is framed in a clear highlight colour without covering the page around it. Every other field keeps its own picture.

Right now the renderer's image-field case in PaintOverlays fills the background when one is set. It then draws the picture if one is given, and otherwise draws a grey dashed rectangle as a placeholder. It never draws a caption for an image field, and it has no notion of a highlighted field. The slide side will swap in the preview text and picture and set Highlighted on the matching field, but the renderer has to act on those values. Without that, the preview would look like an ordinary picture change.

I'll add a small helper that paints a caption at the foot of the field's content rect. It measures the wrapped text with boundingRect and fills a translucent white band from just above the text down to the bottom, clamped to the top of the content. Then it draws the caption in the field's ForeColor. The band keeps the text legible over a dark picture, such as the green preview in the tests. Insets scale with zoom. The caption is drawn only when it is non-empty, and ordinary fields have an empty Caption, so they stay as they are. A highlighted field with no picture shouldn't also show the dashed placeholder, so that branch now requires the field not to be highlighted.

For the frame, I draw after DrawBorder so it sits over the field's own border, clipped to the outline. The pen is twice the intended width, so only the inner half shows and nothing outside the field is painted. The width is 3 × zoom, floored at 2. It uses XeSlideOverlay::HighlightColor. Tests should pin down that only the targeted field is Highlighted and carries the preview caption and picture, that the others keep their own picture and an empty caption, and that the highlight follows the selection and clears when nothing is selected.